When the race log window is shown in French, German or English, the motorcycle type field's default text "Typ angeben" still appears in German. The same happens with the chain calculator's "Modell eingeben". Each default text should be shown in the chosen language. The text written to and read from the settings files should stay the same, so that existing files keep reading correctly.

Today RaceLogEntries holds the default for the "Motorrad"/"Typ" entry as the plain literal "Typ angeben". The window reads that default when the entry is missing. Nothing marks the string for translation, so it never reaches the translation catalogue and always shows in German. I don't want to translate the text inside the file table itself, because the table also defines what is stored. The stored default must stay fixed whatever the language. So I wrap the literal in TROVANTA_MESSAGE with the "TForm7" context, which needs calc/messages.h included here. That macro probably only marks the string for extraction and leaves the constexpr value unchanged. It's worth a look to confirm it stays a plain const char*.

The window then looks up the default for Edit5 through RaceLogFields and translates it under "TForm7". The chain settings get the same treatment under "TForm6". Tests should check that the file bytes are unchanged in every language. They should also check that the shown default follows a language switch made at run time.